The arcade highscore table writes its file directly instead of the way other player files are written. A disk failure there goes unreported and gets no retry. Anything in the file this version does not understand is dropped, such as extra attributes or elements from a newer version or a hand edit. The table should save like every other player file and keep unknown content when a run is added.

Today HighscoreTable's save() builds a TiXmlDocument from entries and hands it to saveXmlAtomically. Its comment says failures are not reported, and nothing of the stored file survives beyond the name and totalPoints of each run. Other player files probably already go through a PlayerFileWriter, which queues writes, tells the player about failures and keeps unknown XML. The pack's files member points the same way. I want the table to take an optional PlayerFileWriter pointer. It is not owned and must outlive the table, because the destructor saves. When the pointer is null, a save is written at once, so existing callers still work. save() will call savePlayerXml with "Score" as the element kind. Every Score belongs to the table, so a run no longer in it must not come back as unknown. load() has to call settlePlayerFiles first, or a read could miss a save that is still queued.

ArcadeSession now takes the writer, and its tests build a table with &files to read what the sessions saved. A new test should start from a file with a table attribute, per-run attributes (two BOB runs with different dates), a child element in a run, and a Machine element. It then adds a higher BOB run. The expected output keeps each run's own extras in order, with the new run first and no date.